The main window's controls sit in a fixed column left of the preview and are placed by hand for the window's height. They should move into a dockable "Theme" panel that lays itself out and scrolls when short, so the preview can take the central area and grow freely.

Today build_main_window_controls creates the controls on the window's client area and places them for a design height. place_main_window_controls then repositions them from a client height in twips through column_place. The client area also carries a minimum size, so every control fits. That ties the controls to the window's geometry. Once they move into a panel beside a central preview area, hand placement for the window's height no longer makes sense.

So I am giving build_main_window_controls a column widget to build on and having it lay the controls out top to bottom with layouts. The presentation list and the description box take whatever height is spare. place_main_window_controls goes away. The main window wraps the column in a scroll area whose size hint follows the column's late size changes, puts it in a dock, and calls PreviewPane::fit_to_area for the central area. A test should check that the list and the description box grow when the column is taller, and that the other controls keep their natural heights.